Everything in the program's GUI layer, the interpreter layer and the prompt model sits in one namespace, valdane::console, whatever directory the code lives in. So the app header cannot show which types belong to the windows and which to the Python side. Each layer should get its own namespace that matches its directory. The App class and its window helpers belong with the GUI. Its interpreter and scripting collaborators should be named by their own layer.

Today the App header declares App, FigureWindows, OstraFrame, ScriptWindow and ScriptWindowOutput in valdane::console. It also forward-declares PythonSession, ScriptHost and ScriptTick there, as if they lived alongside the frame. They don't. PythonSession and ScriptHost are the interpreter's. ScriptTick is a timing helper for scripts. The sibling sources already sit under interpreter/ and gui/, and the console widget pulls in console_model/ headers. The flat namespace is the mismatch I want to fix: directory and namespace should say the same thing.

In this header I move the window classes into valdane::gui. PythonSession and ScriptHost get forward declarations in valdane::interpreter, and ScriptTick gets one in valdane::scripting. Then I qualify their uses: the constructor's session parameter, the scripts() accessor, and the session_, scripts_ and scriptTick_ members. Inside gui I write the short forms interpreter:: and scripting::, which resolve through the enclosing valdane namespace. Leaving everything in console with using-declarations would keep the wrong ownership visible, so I don't.

Much else has to move in the same step. The App source file changes its namespace, and its calls to buildConsoleNamespace, ostraInterpreterClass, installFigureBackendDefault, FigureHub and StdStream get qualified. PythonSession's own source moves to interpreter and calls into binding:: instead of python::. The console widget moves to gui and takes prompt:: types. UpgradeStatus stays in plain valdane. There's no behaviour to test, so the check is that everything compiles and links. The main thing to verify is that every definition and forward declaration agrees on the namespace, because a mismatch can show up as an incomplete type when compiling or as an undefined symbol at link time. The existing GUI and interpreter tests should still pass unchanged.